The board and row types are still called GameClass and RowClass. Those names say little and read like placeholders. The board editor's public interface for reading and writing board files should use the plain names Board and Row, so callers and tests read naturally.

At present writeBoard takes a const GameClass pointer and readBoard takes a unique_ptr to GameClass. The header comment also describes reading "into a new GameClass". The types themselves are GameClass and RowClass. Their member functions (appendRow, insertRow, deleteRow, inWindow, moveCurrentUp/Down, the destructors, setRowValues, setRowPainted) and newDefaultBoard all spell those names. The behaviour is fine; only the names are the problem. I want a straight rename to Board and Row, not an alias kept alongside the old names, so nothing keeps the old spelling alive.

Since this is only a rename, the header's declarations and its comment change to match, and no documented behaviour moves. That covers the null or empty board writing nothing, 255 on stream error, and the board left untouched on failure. The same rename has to run through the board implementation, the reader and writer code (appendRow, readRow, the loops over prev), and the tests. Any other code that still uses the old names needs a look too. The existing tests should keep passing unchanged apart from the type names. That includes the default board round-trip, the 733-byte default file and the accept/reject cases.